Ripped files are always named after the track and land directly in the output folder, with no subfolders. When a disc is looked up (--lookup), files should be named and foldered after what the lookup found, such as "Artist/Album/01 Title". Only then does the lookup actually organise a rip.

Today ApplyStreamOptions sets FILE_NAME to track.name, and only when the track's rip flag is set. It always sets FILE_DIR to an empty string, so the encoder can only ever write to the output folder under the track's own name. The console path now builds a folder and a name per row from the lookup, carried in the new RipSettings fields fileDir and fileName. So StreamTarget needs to carry both, and this function has to use them. When fileName is empty it should still fall back to track.name. That way plain rips behave as before.

I am keeping the ripFlag gate, so a track without the flag still gets no name. The encoder library cleans the name and folder, so I pass them through as they are. OutputFileOf must build its path the same way, or the predicted file path used for tagging would differ from the real one. A test should check that the named folder and file get used, that an empty name falls back to the track name, and that an empty folder means no subfolder.